Imported inspection files leave no trace of who brought them in, when, or from which file. When a client's infractions look wrong, nobody can tell which import produced a row, whether a file has already been loaded, or remove one bad import cleanly. We want each import recorded, with the session's user, and each stored row tied to its import. It should be possible to list a client's imports, find imports of a given file, and see an import's rows. The log book and the report should say which imports their rows come from and how many rows predate the log. Only the administrator may delete an import, and only one belonging to the selected client.

Today the office facade loads a client's infractions through FilasConSeparadores. That function strips the group mark from the CI column and inserts a separator below marked rows. Each FilaInfraccion carries only its cells and a hidden flag, so once a row is stored its origin is gone. The existing import test already checks that the session user is stamped in the Inspector column and that the client's last inspection date refreshes. I want it to go further: after importing as "Invitado", historialSeleccionado() should hold a single entry whose usuario is "Invitado", and the first infraction's importacion should match that entry's id.

The row's import id comes back as an extra column past the view's cells. I read it, keep it on the row, and trim the list back to ColInfraccion::Cantidad so no view code meets a 19th cell. Rows stored before the log have no id, so their value stays 0. I compute the provenance from the rows being shown rather than querying every import for the client. The book and the report describe exactly what the view shows, so hidden rows and separators are skipped and the ids are sorted and deduplicated. In the existing book test the stored rows have no import, so the entry lists no imports and reports two older rows.

The test pins down the new calls. entradaLibro lists one import, infraccionesDeImportacion returns that import's two rows, and importacionesDeArchivo, matched by the file's hash, finds one import. Deleting as the guest throws ErrorBD. As administrator, with another client (id12) selected, deleting still throws and infraccionesDeImportacion comes back empty, because lookups stay scoped to the selected client. Back on the right client, deleting returns 2, and both the infractions and the history end up empty.